Several lines in the font code run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. This happens in the cell-height computation in Load, the loop in TextWidth and the pixel-address expression in DrawText. The file should match the formatter's output exactly, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Three spots in this file disagree with the formatter. In Load, the cell height is computed as ascender minus descender, plus 63, shifted right by 6. That expression is split across two lines at the minus sign, and the formatter wants the break right after the cast's opening parenthesis instead. In TextWidth, the for loop that sums each glyph's advance sits on one over-long line and needs its body on a line of its own. In DrawText, the pixel pointer is computed as the row-and-column offset multiplied by bpp, and the formatter puts the trailing multiplier on its own line. That layout looks odd, but it is what the tool produces, and hand-tuning it would only make the next check fail. The same sweep probably touches the canvas, filler, worker-pool and test files too.

None of this may alter semantics. The parenthesisation, the +63 rounding, the casts to int32_t and size_t, and the loop bounds all stay exactly as they are. I am only moving whitespace and line breaks, not adding braces or reordering terms. No new test is needed: the existing text-width and drawing tests should keep passing unchanged, and running the formatter in check mode over the file should report nothing.